A countdown to a date that recurs every year, like a birthday or anniversary, stops being useful once the day passes: the desktop window shows it as passed. Users want a yearly option so a passed date counts down to its next return instead.

Right now desk::CalculateTimeLeft takes today from core::Today() and hands core::ComputeTimeLeft the parsed target date unchanged. A passed date therefore always reads as passed, and the function cannot be run for any other day. I plan to add a RepeatYearly field to PhraseInputs, where 1 means repeat. Before computing, I pass the date through core::EffectiveTarget with today and that flag, so the same rule is used in the desktop, the screen saver and the target-day notification. The date conversion and the failure message stay the same, so an invalid date still returns the desktop failure text.

I also add an overload that takes today as a parameter. The old overload calls it with core::Today(). This lets the status-line and JSON printing run against the loaded today value, and it lets tests fix the day without ScopedToday. Tests with brace-initialised inputs can take a trailing 0 for the new field. New tests should cover a passed date rolling to next year, the target day itself, and a 29 February target. The 29 February case probably depends on how EffectiveTarget handles leap years and still needs a look.